An anniversary, birthday or yortsayt whose event falls in Adar of a common Hebrew year has only one possible day in a leap year. Families differ on whether they observe it in Adar I, in Adar II, or in both, and there is no way to record that choice. A bar or bat mitzvah for a birth in Adar also needs a clear rule. Each entry should store its Adar preference, and list rows, occurrences and the command-line anniversary lookup should honour it. Entries should also be able to carry a burial date for a recent loss and a bar/bat mitzvah flag, and equality of entries must take these new fields into account.

Today AnniDayInYear turns the record's event day into a Hebrew date, runs AnniGetAnniversary with the record's type and the target year, and returns exactly one absolute day. That single value is where the missing choice shows. For an event in Adar of a common year, the type's own rule decides which Adar it lands in when the target year is a leap year. A record marked "both" has two days in such a year, so a single AbsoluteDay cannot express it. The equality operator also compares only name, type, isHebrew, the date fields and afterSunset. With adar, batMitzvah, burial and note now on the record, two entries that differ in those fields would wrongly compare equal.

My plan is to add AnniDaysInYear, which returns a vector. The general form takes a HebrewDate, a type, an AdarChoice and a year, so a test and the mitzvah helper can call it without building a record. I override the rule only when three things hold: the event month is kAdar, the event year is not a leap year, and the target year is a leap year. Even then, kUsual falls through to AnniGetAnniversary. Otherwise I compute the day in kAdar and in kAdarII and return one or both. The record overload feeds HebrewFromAbsolute(AnniEventDay(rec)), so afterSunset still counts. I keep AnniDayInYear as front() for existing callers rather than changing its signature everywhere. Callers that can meet two days, the list row text and AnniOccurrences, move to the vector: the row text takes the first day not before today and falls back to next year, and occurrences push every day within the Gregorian range.

For the mitzvah, AnniMitzvahDay adds kBatMitzvahYears or kBarMitzvahYears to the birth year. It maps the choice so that only an explicit Adar I stays in Adar I; kUsual and kBoth both become Adar II, because a single date is needed. It always uses the birthday rule. In the equality operator, a small lambda compares AnniDate values, and burial compares by has_value first, then by contents.

A test should go through a table of Adar events across many years, checking each type with each of usual, 1, 2 and both, and comparing the day lists as text. Events already in a leap year's Adar or Adar II must keep the type rule. The CLI and the edit form still need to carry the new fields.